The About sheet does not say under what terms Corvel Encoder is distributed, and it gives no way to reach its home page. It also names Corvel Brisk without explaining what Brisk is. Users should see the license and a working link to the project site, and should learn that Brisk is the suite's editor.

The AboutSheet constructor adds a word-wrapped blurb to the column. The blurb names the suite and says that Corvel Brisk "sends finished cuts here." After the blurb comes the list of identifiers. Nothing in the sheet states the license or a home page. The facts themselves belong in CorvelIdentity, next to appName and version, as license and homePage. That way the About sheet, and probably other places later, read one source rather than repeating literals. I am rewording the blurb so Brisk is introduced as "the suite's editor". This matches the wording the help text uses.

For the legal line I am adding a separate QLabel rather than folding it into the blurb. The blurb is plain text, and the link needs RichText with setOpenExternalLinks so a click opens the browser. The label also gets the object name aboutLicense so tests can find it. The license id and the URL are inserted with arg. A test should check that the label's text contains both the license id and the home page URL.